The install code keeps its own private copy of a "does this folder exist" check even though the shared file helpers already cover it. It should use the shared helpers, and no two folder-creating functions with different behaviour should share one name.

Here, CreateFolderPath uses PathSkipRootW to skip the drive or share. It then creates each folder along the path, and folders that already exist are fine. CopyTree calls it to prepare each destination before it copies entries. The install source file defines its own CreateFolderPath with the same signature at file scope, outside its anonymous namespace. That version treats a file sitting at the final path as failure, and it relies on a private IsFolder. I want that file to include framework/files.h and drop IsFolder for the shared folder-exists check. Once it does, the two CreateFolderPath definitions probably collide when the program is linked.

Merging the two functions is tempting. But their edge-case behaviour differs, and I don't want to change EnsureSysPrepFolder now. So I rename this one to CreateMissingFolders, which also says more plainly what it does. Any header declaration and other callers still need a look and an update. A test should check that CopyTree still builds nested destination folders and succeeds when they already exist, and that the build links cleanly.